When credits are added or consumed, the players' join prompts still show the old state. They should follow the credit count, so the "press start" style prompt for each slot appears or goes away as soon as credits change. Without this, the cabinet misleads players about whether they can join.

In this credits code, show_change() resets the display timer and redraws the credit digits. credit_consume() takes a credit and redraws the digits. Both only have a placeholder comment where the join prompts should be updated. The match flow now declares refresh_join_prompts() in match/players.h, and its comment says it derives every slot's prompt from the credit count and free play, with no prompts during the demonstrations. So the credits side only needs to call it at the two points where the count changes.

I include the header and put the call where each placeholder sits. In credit_consume() it goes after the conditional decrement, so it runs on every path that returns 1. That covers the case where no credit was actually taken, probably free play, and refreshing there is harmless. I don't duplicate any prompt logic here, because the demo and free-play rules belong in the match code. A test should check that inserting a coin turns on the prompts of eligible slots, and that consuming the last credit clears them.